The preview shows a picture only for .ppm among the portable maps. Gray and bilevel maps saved as .pgm, .pbm or .pxm show only their information, even though they are the same family of file. The preview should show an image for every extension of the portable maps, the same as it does for .ppm.

PreviewLoads upper-cases the extension. It refuses anything of one character or less, or with a second dot after the first character. Then it looks for the extension plus a trailing dot in kExtensions, a single dot-separated string. That list has .PPM but not .PGM, .PBM or .PXM, so those files fall through to the information-only path. The watermark file filter elsewhere is getting the same three extensions in its "All Formats" and PPM groups, so the two lists should agree.

The least invasive fix is to add the three entries to kExtensions. A separate check for the map family would be a second rule to keep in sync. Because the lookup matches the extension plus a trailing dot against the dot-delimited list, the new entries cannot partly match one another. I wrap the literal so the line stays readable. A test should check that ".pgm", ".PBM" and ".pxm" load, and that a near miss such as ".pg" or ".pgmx" still does not.